The file system layer can rename an entry only inside one open directory. There is no way to move an entry from one open directory into another, or to give a file a second name in another directory, without opening paths again. The backup code needs both, and each must refuse to replace whatever already holds the target name. When the host refuses, callers need to know whether the cause is a crossing between mounts or a file system without hard links, so they can fall back to something else. The backup also wants a folder of its own that only its owner can open and that a listing does not show.

Today the FileSystem interface has RenameIn, which works inside a single directory, plus the make, link, unlink and remove-tree operations. Nothing acts between two open Directory handles. A Failure carries the operation, path, reason text and one flag, nameTaken, which Result exposes through NameTaken(). A caller that wants to keep a file in a second place has nothing to use. It also cannot tell "this would cross mounts" from "this volume has no hard links" except by reading the reason text, and that text differs between hosts.

I'll add two pure virtuals, HardLinkBetween and MoveBetween. Each takes a source directory and name and a target directory and name. I'll also add two flags, otherVolume and noHardLinks, and expose them through Result the same way NameTaken is. Flags on the failure fit better than a new error enum: they follow the shape the code already uses. Each backend then maps its own codes in one place. On POSIX, EXDEV means otherVolume. EPERM, EOPNOTSUPP and ENOTSUP mean noHardLinks, which also treats a protected-hardlink refusal as "move instead", a reasonable fallback. On Windows, STATUS_NOT_SAME_DEVICE means otherVolume, and not-supported, invalid-device-request and not-implemented mean noHardLinks. Neither operation replaces an existing target. On POSIX the move uses renameat2 with RENAME_NOREPLACE. Where that is unavailable it falls back to checking the target with fstatat and then calling renameat, which leaves a small window, as the existing RenameIn already does.

HiddenFolder joins NewFile and OwnerOnly. On POSIX it is 0700, and the dot-prefixed name does the hiding. On Windows it is the hidden attribute.

Every implementer has to grow the two methods. That means the POSIX and Win32 backends and the fault-injecting test file system. The fault file system needs hooks to simulate a mount crossing and a volume without hard links, so callers' fallbacks can be tested. Other FileSystem subclasses probably exist and still need a look. The contract test should check four things. A hard link shares identity and content with the original. Linking or moving onto a taken name reports NameTaken and not OtherVolume, and leaves both files as they were. A directory moves together with its contents. Moving the now-missing source fails.